The settings-panel test fails whenever a control's wording on the panel differs from the caption that the option table holds for that option. The wording on the panel and the table's captions should be free to differ. The test should still check what matters: every option has a control on the settings panel, and that control is the right kind, in the right place, with a label where one belongs.

For every entry in Options(), SettingsPanelAgreesWithTheOptionTable finds the control in Main().controls and checks that it sits at or right of kSettingsPanelLeft. A flag must be a CheckBox, and anything else must be a ComboBox whose preceding control is an IDC_STATIC label. On top of that, it compares the check box caption, or the label caption, to option.caption. Those caption comparisons tie the panel's text to the table's text. The table's caption probably serves its own purpose, so forcing the two to match makes the test fail for a difference that is allowed.

I am dropping only the two caption comparisons and rewording the comment to match. I am not rewriting the panel captions to suit the table. The structure checks stay: control kind, position, a combo box index greater than zero, and the label being IDC_STATIC. Those still catch an option with no control, or a combo box without its label. If particular panel texts matter, they should be pinned as literal strings, the way the test above pins the IDC_GET_DEVICE_INFO caption, not by comparing them to the table.